Two table display problems need fixing. When a player wins a large amount, the client keeps showing the old balance on their plate instead of the new one. When the server plays for an idle player, it discards right after the draw, sometimes naming a card the client has not received yet. Both should display correctly.

Today the server sends each seat a single Balance frame at round start and again in EndRound. The client apparently keeps its stored balance when the new value jumps by 10000 or more, so a big win never shows. A zero sent first seems to reset it, and then any value is accepted. I'll put this in one SendBalance(seat) helper and use it in both places. It sends the zero only when the balance is at least the limit, so ordinary updates stay a single frame. The test should seat a 20000 balance on a high-stake table, win a fight, and check that the plate shows the new total.

For idle play, Tick applies the server's Draw and then schedules the next play from turnStart_ + kTurnMs. That time has already passed, so the discard follows at once, while the drawn card is still flying to the hand. I'll record idleStepAt_ per seat as nowMs + kIdleStepMs when a non-bot seat draws. Schedule will take the later of that and the usual deadline. TurnStarted clears the array. Bots keep their current timing. The test should check NextDeadline after the draw, then check that the discard lands at that time with 12 cards left.